The test double for the database layer still speaks the old handle-and-return-code boundary, with about twenty entry points and error text fetched afterwards on a handle. The boundary is becoming connections, commands and readers that throw on failure, so the fake must follow it, or the query and connection tests cannot build or run against it. Tests still need to script results and failures, see every call and statement, and check that nothing made is left behind. They also need a failure that lets a given number of matching calls through first, and cancels that reach the running statement.

Today FakeLayer overrides every handle-based call: loadLibrary, getDriver, createConnection, prepare, execute, next, getString, getInt64, errorMessage, close, cancel and more. Behind them it keeps per-handle maps for statement text, cursors and pending error texts, and hands out handles from a counter starting at 100. A scripted Failure makes failed() return a code and stash text for a later errorMessage call. A loadLibrary failure carries a dbx::LoadResult. The quote setting is a string, quoteCharEnabled, and live holds raw handles with the driver left out.

The layer header now has Layer::load() and Layer::connect(entries), which returns a Connection. A Connection prepares Commands, a Command's execute gives a Reader or nothing, and every failure is a TDBXError. None of the old overrides exist any more, so the fake's public face shrinks to load and connect. The per-handle maps go away because each made object carries its own state. I am putting FakeConnection, FakeCommand and FakeReader in the source file as friends. They hold a reference to the layer and reach its private helpers: record, failIf, which throws the first matching scripted failure, made and gone for ids, and resultFor. I could instead keep a flat handle table and wrap it. But objects whose destructors report back to the layer keep the leak check honest: live becomes a QSet<int> of connections, commands and readers not yet destroyed.

The Failure record changes too. The call names become "load", "connect", "prepare", "execute", "next" and "rollback". The LoadResult member goes, since a failed load is just a thrown error. A new count lets the first N matching calls succeed, so a test can fail, say, the second fetch rather than the first. addResult now prepends, so the latest result for a key wins. Any other statement beginning with "select" gets an empty result, and a non-select execute returns no reader. driverEntries and quoteCharEnabled are dropped, and a plain bool quotedIdentifiers feeds Connection::quotedIdentifiers.

Cancel is the delicate part. It is noexcept and may come from another thread while a statement runs, so it only records the call and raises a flag. Execute clears that flag and throws "operation was cancelled", either in the running statement or in the next one. A second flag remembers that cancels have been disabled. The lock becomes a std::recursive_mutex. Probably some helper holds it while another locked path runs again, for example an object's destructor calling gone inside a recorded section. I still need to check that in the implementation rather than assume it.

The statements list now also records "<rollback>" and "<cancel>", so tests can check the order of work around an undo or a stop. The QMap include is no longer needed. Outside this header, the fake's source file has to be rewritten. Every test that scripts "loadLibrary", reads driverEntries, sets quoteCharEnabled or checks handle-valued live entries needs updating. TField and the query code already read through Reader::value.

Tests should pin down several things. After a query and its connection are destroyed, live is empty. A failure with a nonzero pass-through count fires only on the matching call after that many have succeeded, and times = -1 keeps failing. The most recently added result for a key answers. Any other select comes back with no rows. A cancel during onExecute makes that execute throw the cancelled error exactly once. A rollback shows up in statements in order.